When an editor window opens in the MDI area, it is sized to its content, but nothing sets where it lands, so new windows can pile up at one spot and hide each other. New windows should cascade from the top left, each a title bar lower than the last, while staying inside the visible area.

Today EditorWindows::open shows the subwindow through showInChildWindowState. Unless childWindowState is 2, which is probably maximized, it then resizes the window to the editor's chosen content size plus the frame margins, and in every case it activates it. No code sets the window's position. Where it appears is left to QMdiArea's default placement, which is the cause of the problem. I want to place it explicitly right after the resize, because the clamp has to use the final frame size.

Inside the same non-maximized branch I will compute an offset from the number of subwindows already in the area. That count is subWindowList().size() minus one, since the new window is already in the list. I multiply it by a fixed step of 24 pixels, about one title bar, and use the same value for x and y. I clamp each axis to between zero and the viewport size minus the window size. The room can go negative when a window is larger than the viewport, so I take the maximum with zero first so that clamp always gets a valid range. I prefer this to QMdiArea::cascadeSubWindows, which would rearrange every window the user has already placed. A test should check the diagonal step for the first few windows, that a window stops at the bottom or right edge, that an oversized window pins to the origin, and that maximized windows are not moved.